The batch view's column test measures header title widths with its own GTK code: it includes GTK directly and temporarily turns the sort arrow on to read the header button's natural width. That measure belongs with the app's other platform helpers. Code outside the test needs to ask how wide a column must be to show its whole title, with or without the sort arrow, and the test should check against that same answer.

Today the test file has a local helper, headerNeeds. It takes the column's GtkTreeViewColumn, gets its header button, and saves the current sort-indicator state. It then forces the indicator on, reads the button's natural preferred width and restores the indicator. TwelveInertSortableColumns uses that number to decide whether each column should keep its requested width or may grow. Because of this the test includes gtk/gtk.h itself, and its idea of "wide enough" lives only in the test. Any app code that sizes columns has to reach the same answer separately, so the two can drift apart.

I'll have the test call a shared columnTitleWidth from platform/appkit/CocoaHelpers.h in place of the local helper, and drop the GTK include. The surrounding comparison stays as it is: equal to the requested width when that is enough, otherwise the other branch, and the existing comment about a possible extra pixel. The helper gets its own test in the CocoaHelpers suite. That test makes a "Sample Rate" column only 40 wide and finds the label inside the header button. The measured need should be greater than the label's natural width, since the arrow and padding add to it. With the column set to that width, the label should be allocated at least its natural width both unsorted and sorted. A null column should give 0.